Shots in flight are a hand-linked list of heap nodes hanging off a global `shot_list`. Firing, stepping, reporting, clearing at match reset and discarding at round end each walk or edit that list by hand. The bookkeeping should live in one place with one owner, so callers stop duplicating it and stop leaking or mislinking nodes.

Right now `Shot` carries a `next` pointer and the header exports `Shot* shot_list`. `fire` allocates with nothrow new and links the shot at the head. `reset_match_state` and `discard_shots` each run their own delete loop, and the JSON writer and the tests follow `next` chains. Every one of these places repeats the same ownership rules, which makes them easy to get wrong. I want a single shots module to own the storage. It needs a way to launch a shot, which can return null when there is no room. It needs a view of the shots in flight that can be indexed and checked for empty, and a clear function. `discard_shots` moves there too, because it also gives back `cpu_speed` to `game_speed` for each shot it drops.

Given that module, `Shot` loses `next`, and this header stops declaring `shot_list` and points readers to the new owner. The newest-first order has to survive. The JSON output and the step tests depend on it: `shots_in_flight()[1]` must be the older shot. Firing keeps its rule that ammunition is spent even when no shot can be launched. Tests should check that the collection is empty after `discard_shots` and after stepping off spent shots, that `game_speed` comes back once per shot discarded, and that the order stays newest first.